When a step's camera judgements are running and something else ends the step, their answers are quietly dropped. That happens on a restore, on an edit of a camera's regions or templates, or when template sampling starts from detection. The journal then gives no reason and the views may still say the step is detecting. A judgement that never answers can stall the step indefinitely. Answers that come in just before judging closes, or from a step that is then dropped, can be lost or leave frames held. I want every one of these cases to reach a clear, journaled outcome: a dropped step says why, and a judgement that does not answer in time counts as its camera's NG. Operators need to see why a part got no verdict, and detection must never hang.

Today the side-by-side test for a late answer only checks that no verdict comes, that the clamp stays prohibited and that nothing is counted. Its cases are a lost camera, a restored group, camera 2's regions saved, a stop, and leaving. Nothing checks what the operator is told, and nothing covers the other ways a step's judgements can go wrong. Those are sampling begun mid-step, answers that land just before the close, an answered judgement whose step is dropped while it waits for another camera's frame, and a judgement that simply never answers.

My plan follows from that. When a step ends without a verdict because its answers were dropped, the window writes one journal row, `kStepWithoutVerdict`, carrying the step number and a reason. The reasons are `kWhyRestore`, `kWhyCameraChanged` with the camera number, and `kWhySampling`. A lost camera, a stop or leaving already tell the operator why through other means, so those write no such row. The test has to check for the absence of that row as well as its presence. It does this by matching on the text before the `%2`. When it is the answer itself that ends the step, `cyclePhase` must also leave the detecting value, so the view stops claiming the step is detecting. I am adding a case for editing a camera's template through `TemplateImage`, because that is the same kind of change as saving its regions.

For sampling, `SlotReTrain` puts `runState` at 2 while cameras are out. Their answers land in a state that takes no verdict. They must count nothing and must not raise the alarm output, even if the part they saw was stuck. I test both cameras out, and one out with the other's frame arriving after sampling began. To keep outputs quiet in states like this, `edgeProhibitsNow` should report nothing while the run is in state 3, during the alarm, while a camera is lost, while leaving, or while a countdown runs. That function still needs a look against its callers.

There are two races at the close. If every camera answered and its answer was already taken before judging closed, no later answer will arrive to finish the step. So the close itself must give the verdict. A `judgingCloses` hook lets the test wait until `judgementsAllAnswered` is true before the close. The other race runs the opposite way. One camera is sent out early and answers, the other's frame has not come, and then a stop or a start drops the step. The answered judgement must still be finished and its frame given back. Otherwise the frame, and probably that camera's template updates, stay held for good. `releaseAnsweredJudgements` handles this, and the test checks it through `frameHeld`.

For a judgement that never answers, I would rather bound it than wait on it. Cancelling the thread is not something the code offers, and the frame must stay held while the thread still reads it. `kJudgementBoundMs` is 10000. Measuring against the clock alone would be wrong, because `Run` already computes how late a pass came and pushes frame deadlines forward by that amount. So I pass the same lateness to `judgementsOverdue` on every pass, and time the process did not run is not charged. At the bound the stalled camera counts as failed. The step's verdict is NG with the alarm and the clamp held. The journal writes `kJudgementFailed` naming the camera, and the view's `judgementFailure` carries `kJudgementFailedReason`. If only camera 2 stalls, camera 1's failure text stays empty.

The test steps the clock in 20 ms passes. It expects no verdict just short of the bound and exactly one verdict within 40 ms after it, checking the fail counts per camera. It then releases the stalled worker and checks two things: the late answer gives its frame back, and it changes neither the verdict count nor `gFailNum`.